When a new transcription produces a transcript whose name matches one already in the word-files folder, the old file is overwritten. That file may belong to another audio file with the same base name, or hold the user's edits from an earlier run. The existing transcript should be kept, and the new one saved under a free name beside it. The converted audio copy should also go in the user's own working folder, never next to the source recording.

Right now slotBeginCover sets the transcript folder but no transcript path in the job settings, so the job probably derives the target name from the task file and writes straight over whatever already has that name. I give the settings a transcriptPathFor callback that starts from FileNames::transcriptName and passes it through a new FileNames::freeName helper. That helper returns the name unchanged when it is free, and otherwise tries "meeting (2).txt", "meeting (3).txt" and so on, numbering before the last dot. I keep the name rules in FileNames rather than in the widget so the job and the task list can reuse them. A name counts as taken if the entry exists or is a symlink, which covers links that point nowhere. The lambdas capture the folder by value because the settings outlive this slot. I also set convertBesideSource to false explicitly.

Tests for freeName should check that it keeps a free name, steps past several taken numbers, handles a name with no dot, and leaves a leading-dot name like ".txt" without a split. The widget test should check that an existing transcript survives and the new one appears as " (2)".